The single shared `Board` struct mixes everything into one mutable bag: grid metrics, running positions, the expression, results and raw pointers that are null until set. Layout state should be split so the board's grid, the expression and one run's context are separate. A run should be built with its canvas and conditions already bound. The render tests should build their drawing context that way instead of poking pointers into a default-constructed board.

Today the render tests default-construct a `Board`, then assign `b.cv = &canvas` and `b.jk = &jk` before calling `setMetrics`. Forgetting either assignment leaves a null pointer that `canvas()` or `harufa()` would dereference. The reason is that `Board` holds the grid metrics, the expression, the work copy, the running positions and the results all in one struct. Nothing binds the canvas and the conditions at construction.

I am splitting it up. `Grid` keeps the font and cell metrics and `setMetrics`. `Run` derives from `Grid` and takes the canvas, the conditions, a grid and an expression in its constructor. The work copy becomes the free function `workCopyOf`. `Run` still exposes `setMetrics`, `CellW` and friends through `Grid`, so the tests only need to change how they construct it. They pass `canvas`, `jk` and an empty `Grid{}`. The expression argument is probably defaulted, since the tests omit it. The fixture's constructor keeps only the `setMetrics(metrics, 40)` call. The existing expectations, such as `CellW` near 52 times the scale, should hold unchanged. That pins down that metrics computed through the `Grid` base behave exactly as before.